The POSIX and Windows I/O backends each carry their own copy of the same code: the table of system calls in force, the scoped swap tests use to inject failures, the retry of interrupted calls, and the reads, writes, syncs, directory creation, removal and renames built on that table. The copies already differ slightly, for example in offset types and how failures become a status. Any fix must now be made twice and can drift. That logic should exist once and be shared by both systems, while each backend keeps only what is truly system-specific, with behaviour unchanged.

In this Windows backend today, an anonymous namespace holds its own `retryInterrupted`, which repeats a call while it returns a negative value with errno EINTR. It also holds an `inForce` atomic pointer initialised to `kRealSystemCalls`, and a `statusOf` helper that turns a zero result into an empty Status and anything else into `lastSystemError()`. Below that, `systemCalls()` and `ScopedSystemCalls` read and swap that pointer. `readSome`, `readAt`, `writeFull`, `sync`, `makeDirectoryAt`, `removeAt` and `renameAt` each route through `systemCalls()`. The POSIX backend holds the same helper, the same pointer and the same functions nearly line for line. Among the differences, `readAt` casts the position to `off_t` there and to `int64_t` here, and the flag constants come from different headers.

None of this depends on the system, only on the table's function pointers and a few names. So I am moving all of it into the portable part of the I/O module, which already holds code built only on the backend's reads, writes and locks. Each backend keeps its real call implementations, the `kRealSystemCalls` table, `realSystemCalls()`, `openFlags`, `openAt`, `open` and its locking. I could have factored only `retryInterrupted` into a header and left the table swap per backend. But that keeps two copies of the atomic swap and of every read and write loop, which is exactly what drifts.

To let the portable code compile against either backend, the two system-call headers need a common vocabulary. The Windows header already defines `kRemoveDirectory` and `kRenameNoReplace`. I add an offset type alias, `int64_t` here and `off_t` on POSIX, and switch the `pread` signature to use it. The POSIX header gains the same alias plus the two constants, mapped to `AT_REMOVEDIR` and `RENAME_NOREPLACE`. Both backends then include one system-neutral header instead of their own, and that header probably also carries the single `retryInterrupted`, since `openAt` here still calls it. That needs a look when I write the header.

One edge case is initialisation order. The pointer used to be initialised from a constant in the same translation unit. Now it lives in a different file from the backend's table, so a namespace-scope atomic initialised from `realSystemCalls()` could run before anything it depends on, or be read by another static initialiser before it is set. I'll keep it as a function-local static inside an accessor, so it is set up on first use with the real table. Another edge case: `statusOf` goes away, and the portable versions check `!= 0` inline and return `lastSystemError()`. That matches the old mapping exactly, so `sync`, `makeDirectoryAt`, `removeAt` and `renameAt` behave as before on both systems.

`writeFull` still refuses to loop forever: a write that makes no progress yields `EIO`. `readAt` still stops at a zero return and reports the bytes done so far. I also have to drop the now-unused `<atomic>` usage from the backends if nothing else needs it, and make sure the Windows native helpers used elsewhere in this file, such as `failErrno` and `handleOf`, keep their includes.

Tests should pin down that the injected-table mechanism still works through the shared code. A `ScopedSystemCalls` must replace the table for its scope and restore the previous one afterward, including when nested. An injected EINTR from read, pread, write or fsync must be retried. An injected zero-byte write must surface as EIO. A short pread must end `readAt` early with the partial count. The directory, remove and rename calls must pass the right flags through, with `kRemoveDirectory` for `Remove::Directory` and `kRenameNoReplace` when `noReplace` is set. These should run on both systems.